The pitch shifter manages its own delay memory by hand. It allocates and frees an aligned float buffer, keeps its own write position, mask and count of samples written, and has its own tap routine that treats unwritten positions as silence. This duplicates delay-line bookkeeping that belongs in one shared place, and it needs a destructor just to release memory. The module should use the project's common delay-ring facility instead and sound the same. The delay offset control should also be capped so the offset tap stays further inside the buffer's reach.

Right now `QX_DSP_PitchShifter` owns a raw `buffer_` from `allocateAlignedFloats`, sized to the rate-dependent power-of-two `length` plus a few guard floats. `Prepare` reallocates it only when the length changes and zeroes `length_` if allocation fails. `mask_` is `length_ - 1`. Each sample decrements `w_`, stores the input there, and bumps `fresh_` until it reaches the full length. The private `tap` helper turns an absolute position into an age relative to `w_` and returns silence for positions not yet written since the last reset. `Reset` clears `w_`, `fresh_` and the guard sample, and the destructor frees the buffer.

All of that is generic ring-buffer logic mixed into DSP code, and it is easy to get wrong. I want it to live in `DelayRing`. The pitch shifter should only say "write this sample", "read the sample this many samples old", "add feedback into the newest sample" and "forget everything". So `buffer_`, `length_`, `mask_`, `w_`, `fresh_` and `tap` all go, along with the destructor. The member becomes a `DelayRing ring_`, and its own teardown releases the memory, so the header drops the `~QX_DSP_PitchShifter` declaration too.

I could keep `tap` and just wrap the raw buffer in a small RAII holder, but that still leaves the write pointer, mask arithmetic and freshness count here. Addressing taps by age is cleaner: `a = offset_ + whole` and `b = a + window_` are already ages, so I don't need to add `w_` and then have `tap` subtract it again. The interpolation stays `at(a) + (at(a+1) - at(a)) * frac`, and the same goes for `b`. `Prepare` calls `ring_.allocate(length)`. I'm counting on it to keep the old behaviour of not reallocating for an unchanged length, but that needs a look. `Render`'s bail-out tests `ring_.ready()` instead of a null buffer. Feedback goes through `ring_.add`, which must hit the sample just written, as `buffer_[w_] +=` did. The end-of-block non-finite check reads `ring_.at(0)`, the newest sample. `recompute` sizes `longest` from `ring_.length() / 2`.

The offset cap changes from `mask_ / 2` to `ring_.length() / 4`, which roughly halves the largest offset. The far tap reaches up to about `offset_ + 2 * window_`, and `window_` can be as large as half the length. With the old cap, ages could run well past the buffer length and wrap onto recent audio. The tighter cap leaves more room. Even so, at the largest windows the far tap can still pass the length, so I need to confirm how `DelayRing::at` treats ages at or beyond its length. Ideally it returns silence or clamps rather than wrapping. Users who had the offset near its old maximum will hear a shorter delay, which I accept.

Edge cases: if allocation fails, `ready()` must be false so `Render` outputs silence and sleeps as before. `Reset` must make every age read as silence until it is written again, matching the old `fresh_` rule. That matters right after a reset, when the far tap reaches into history that was never filled. The guard sample that `Reset` used to zero is now the ring's concern, so `at(a + 1)` at the oldest valid age must not read garbage.

Tests should cover several things. Starting from reset with a steady input, output before the taps' ages are filled must be exactly zero. At pitch zero with a known offset, the output must equal the input delayed by that offset. Feedback must accumulate into the newest sample. A NaN input must trigger the reset path. A large offset setting must clamp to a quarter of the ring length at each supported rate.